Each gun picks its target by searching every unit in the ordered target list, even though the unit it took on the step before is usually still a valid answer. When that earlier unit still passes the checks that read the order (in reach, hurt by the node, not taken by an earlier gun), no unit after it in the order can win. Callers should be able to pass the earlier unit's id so that only units ahead of it are searched. The chosen target must stay exactly the same in every case, including when that unit has since been killed, excluded, removed, or never existed.

Today `findFirst` takes only a lower bound, `from`. It scans the head discs in lane blocks from the block containing `from` up to `head = min(size, kHead)`, masking off lanes below `from`. It then falls back to the cell grid, where `first` starts at the disc count and each cell's first accepted disc probably competes to lower it. Nothing stops it at an upper bound, so even a caller that knows the answer cannot lie past some rank has to let it scan the whole order.

I am adding an exclusive upper bound `until`, defaulting to the largest `Int` so existing callers are unaffected. I clamp it to `[0, size]` as `end` and use `end` wherever the code now uses `m_discs.size()`: as the head limit, in the early return, as the starting value of `first`, and in the final comparison. I considered having the caller filter results past the bound inside `accept`. That would still walk every cell and run `accept` on discs that cannot win, which wastes the saving. The bound belongs in the index.

One subtlety concerns the head loop. Before, `head` was either the full size or `kHead`, and any lanes beyond it in the last block were probably padding that never matched. Now `head` can fall in the middle of a block, and real discs sit past it. So I mask the final block's lanes at `head - start`, just as lanes below `skipped` are already masked. If `skipped >= end`, the function returns `kNone`. That case matters because the caller may ask for an empty range `[until, until)`.

The caller also needs to test whether its remembered disc reaches the point in exactly the way `findFirst` does. Otherwise a floating-point disagreement at the edge could bound the search wrongly. So I expose a public `reaches(index, point, range)` that forwards to the same private test. On the manager side, I need a map from id to rank, which the manager builds while preparing targets. `findTarget` sets `until = last + 1` only when the last unit reaches the point and is accepted. If nothing is found below that bound, because the last unit was killed and passed over, the loop resumes from `until` to the whole order. A failed bounded search must never be read as "no target".

The test should compare `findTarget` against a plain walk over every unit, on random fields where some units are killed after the order is made. It should use random points and ranges, including negative ranges, with and without a node, and with random exclusions. For each query, the `last_id` should take several values: none, the expected answer, random units ahead of or behind it, an excluded unit, an id below the first, and one past the last. The answer must match the walk every time.